When several copies are printed, the progress panel only says "Page 2 of 5". It never says which copy is printing, even when the print log asks for several jobs of the same pages. Cancel also cannot stop the copies that the program itself prints into a single job (for example a PDF with the print dialog's copies), so a long multi-copy run has to finish. The page text should name the copy ("Page 2 of 5, copy 3 of 4"), counted across all jobs of the same pages. Cancel should end the job cleanly after the copy it came in, keeping what was printed, and the caller should learn that copies were left out.

Today PrintSheets works out the papers of one copy (one position per paper in portrait, two in landscape), takes the copy count, collation and reverse order from the sink, and loops over papers × copies. Each position it draws reports "Page n of last" to the progress. That text never mentions the copy, and nothing inside the loop consults the user. Cancel is only honoured by the caller in PrintCharacter, between whole jobs, so copies printed inside one job always run to the end.

For the page text I need to know which copy each iteration belongs to. Collated, it is i / papers; uncollated, it is i % copies. I add one to make it 1-based. The copy number also has to be counted across jobs, because the print log's Nr. of copies sends one job per copy. So PrintSheets takes a small job position, job Job of Jobs, which defaults to 1 of 1. The total is Jobs × copies, and the copies before this job are (Job − 1) × copies, with Job clamped into range. When the total is 1 the bare "Page n of last" stays, so single-copy output reads as before. The first text, sent before BeginDocument, uses copy 1. That means the copy computation has to move above the begin, which is why the paper and copy constants move up.

Cancel is a virtual on TPrintProgress that returns false by default, so existing progress implementations keep working. I ask it only where a copy ends, never mid-copy, so a job never holds a half copy. Collated, a copy ends when (i + 1) % papers == 0. Uncollated, every paper is its copies in a row, so I ask after every paper. With a single copy there is nothing between copies to stop at, so I don't ask at all. I also don't ask after the last paper. If Cancel comes in the final copy, the job is whole and reports true. When Cancel ends the job, the loop breaks before NewPage. EndDocument still runs, so the job ends normally rather than aborting, and PrintSheets returns false. I prefer this to throwing or aborting because the pages already printed are wanted. An empty range still returns true.

The callers change too. PrintCharacter passes {printed + 1, copies} and stops its loop when PrintSheets returns false, so a job that was cut short is not counted as printed. The per-job CancelRequested check stays. The dialog path goes through a shared PrintRange that shows the Cancel button only when the sink makes more than one copy. TSheetPrinting implements Cancelled from the cancel state. There is a panel-hold flag so End does not hide the panel between the jobs of one run; whoever uses HoldPanel still needs a look.

Landscape pairing is unchanged: a paper draws n and n + 1, both with the same copy. Reverse only remaps the paper, not the copy, so the copy count still rises in print order.

Tests should cover several cases. With three papers and three copies collated, Cancel during paper 4 leaves 6 pages, during paper 3 leaves 3, and during paper 1 also leaves 3, because Cancel is only heard at the end of the copy. Cancel during paper 7 finishes all 9 and returns true. Uncollated, Cancel at paper 2 gives 2 pages and at paper 8 gives 8, while at 9 the job is whole. One copy ignores Cancel. In every case the job is Ended, not Aborted, and the progress ends. For the page texts, pin one copy without a suffix, job 2 of 3 reading "copy 2 of 3", job 2 of 2 with two copies reading copies 3 and 4, and the uncollated order interleaving the copies per page.